The MUF table's rows are always the fixed 2–30 MHz frequencies. Amateur operators want the option to show the amateur bands instead. The choice should be made from the table's context menu and kept in the settings file. The coverage window and its band choice should follow whichever rows are in use.

Today the form always computes and shows the fixed 2–30 MHz rows. The coverage window lists those same frequencies, and CoverageBand falls back to a hard-wired DefaultBand. In the form's header I add a BandSet member, defaulting to Fixed, with a getter and a SetRows setter. I also add two checkable actions, one for fixed rows and one for amateur rows, in an exclusive group on the table menu. RowsAction returns the action for a given set, so SetRows can check the right item. ComputeMUF passes BandsOf(bandSet_) into the run input. The choice is stored as Divers\BandSet and must be 0 or 1.

The edge cases come from the amateur list possibly being shorter than BandCount. When "Coverage map…" is picked on a row, the row has to map to an existing band or it falls back. CoverageBand reuses the open window's band only when that window's band list has the same size as the current rows. Otherwise it picks the band nearest 14 MHz.

SameInputs has to compare the bands too, otherwise switching rows would not recompute the coverage. Tests should pin down several things: the setting round-trip, that an out-of-range stored value falls back to Fixed, that the right menu item is checked, that switching recomputes, and that BandNearest and BandName give the expected results.